The stall benchmark measures how long the window stops answering during a day's work on a large mail group. It only does this with no screen reader attached. A screen reader asks the window about its contents and can make the stalls much longer, and nothing in the benchmark catches that today. I want every action's longest gap measured a second time with a screen reader listening. Each result should be reported and held to the same limit, with a label that makes clear which setting it came from. That way a regression that only hurts screen-reader users fails the benchmark too.

Right now compareStalls builds one Check per name from stallActionNames(), each labelled "stall: " plus the name, with kLongestGapMs as the limit. For each run it makes a fresh TempFolder, writes a large store with writeLargeStore, and starts a child with "--stalls". It reads lines of the form "STALL index gap total" from the child's output. Each gap goes into that action's Check and each total into a per-action list. It throws "a stall run stopped early" if fewer lines than names are seen. At the end it prints the median total for each action. The child is only ever run in the plain mode. The driver is gaining a "--stalls-screen-reader" child mode that calls runStalls with the screen-reader flag set, so the comparison has to use it.

I'll make a small table of two listener settings, each a child mode plus a label prefix ("stall: " and "stall, screen reader: "), and run the existing body once for each. I could write a second function, or pass a flag into compareStalls and call it twice from the driver. But the driver treats compareStalls as one comparison under one heading, and both paths would repeat the parsing loop. A loop over the table keeps one parser and one return value. It also leaves the old "stall: " labels as they are.

Each setting needs its own checks and its own totals. If they shared the existing per-index vectors, the two settings would mix their values under the same index. So each pass builds modeGaps and a fresh totals, fills them, prints the medians with the label in front, and then moves the checks into gaps. The plain checks come first, then the screen-reader ones. The early-stop check stays per run and covers both modes, because a screen-reader child that dies partway must still fail loudly. The loop now runs twice as many children, so the benchmark takes about twice as long, and the driver's note of about 10 s per round probably needs another look. The printf label is a C string placed before the padded name, so the screen-reader rows will print wider.

To test it, each mode should yield exactly names.size() checks with the right prefix. Together they should return twice the number of names. A child that writes too few STALL lines in either mode should still throw.